Reading large JSON files costs more memory than it should. Every child value gets its own piece descriptor, and each block of children also stores bookkeeping about where its memory came from. With hundreds of thousands of blocks and pieces, that overhead adds up. The per-child and per-block footprint should shrink.

Nothing may break in the process. Names and values of any length, including names tens of thousands of bytes long, names with escapes, and long names whose values are arrays or objects, must still parse and be found by name exactly as before.

Today a `JsonPiece` is 40 bytes, which the static_assert pins. It holds `valueSize` as a full `std::size_t` and `nameSize` as a `std::uint32_t`. Each `JsonBlock` also carries a `JsonChunk* chunk` so that `drop` can hand it back to `freeBlockMemory`. The record area is prefixed with a header word holding its own chunk pointer, which `recordAreaChunk` reads back. `allocateBlockMemory` reports the owning chunk through an out-parameter. All of that exists only to answer the question "which chunk does this memory belong to?", and it is paid once per block and once per record area.

I want to answer that question from the address itself. If every chunk is allocated with `std::align_val_t` equal to a fixed `JsonChunk::kBytes` of 64 KiB, masking the low bits of any carved pointer gives the chunk header. That only holds if the whole chunk, header included, fits inside one aligned span. So the shared chunk's capacity has to become `kBytes - sizeof(JsonChunk)` and no longer the full 64 KiB. A block bigger than `kBytes / 8` gets a chunk of its own. It is still aligned, and its memory starts right after the header, well inside the first 64 KiB, so the mask still finds it. With this, the `chunk` field, the record-area header and the out-parameter all go away. Frees must go through the matching aligned `operator delete`, so I want one helper for that. The `JsonText` destructor should delete its current chunk only when there is one.

For the piece, I narrow `valueSize` to 32 bits and `nameSize` to 16 bits, and reorder the fields so the piece packs into 32 bytes. The alternative would be to keep the wide fields and accept 40 bytes. But names above 65535 bytes and values above 4 GiB are rare, and the splitter already has a path for children that become records as soon as their block exists. That path is `OddName`, used for escaped names and for names longer than a piece can say. I widen it into `OddChild`, carrying the name, the value and the bracket index, and I give `JsonNodeData` a `fromNameAndValue` that builds the record directly from the text. A record built from the piece would read back a truncated size, so it is no longer usable for these children. In `adoptPieces` the record is placed into its slot via `newRecord` and then filled in.

Edge cases: the limits are inclusive. A size equal to `kMaxNameSize` or `kMaxValueSize` still fits, and only a strictly greater size takes the record path. `classifyValue` truncates on purpose, so every caller must queue the oversized child. In arrays the name is null with size zero. The object splitter needs the same checks for both name and value length. The code that allocates the record area probably still reserves the old header word, and that needs a look. So does every other reader of `block->chunk` or of `valueSize` as a `size_t`.

The test should parse an object with a 70000-byte name holding a scalar, and a second long name holding an array. That exercises the bracket that `fromNameAndValue` receives. A short sibling confirms that ordinary pieces next to odd ones still resolve. Values over 4 GiB are impractical in a unit test.